The two-thread endpoint test helper runs its own hand-rolled loop. It has a promise to signal readiness, an atomic stop flag, and a level that the endpoint's thread copies into an atomic on every pass. That copy only ever watches the level the endpoint currently expects, so the test asks a question that is not quite the one it means. The startup and shutdown handshakes are also fiddly. I want this helper to create, query and destroy its endpoint on the endpoint's own thread. A query should check the exact level asked about, and should answer only after the work has actually run on that thread.

Today CEndpointThread starts a std::thread whose Body builds a CWatchedIO, opens a socket on port 0 and records the port, then fulfils a promise that the constructor waits on. After that it loops while the socket is open and mStop is false. On each pass it checks Holds on mIO->rxTurn()[1], and if that holds it stores that value into the atomic mLevel. Then it runs the run loop once for kPass. The destructor sets mStop and joins the thread. received(level) only compares the last published mLevel with the argument. So the test never asks "does the endpoint hold this level?" It asks "was the rxTurn level the one last seen holding?" The answer can also lag one pass behind.

The project has a CLoopThread, a thread that serves a run loop and takes work through Run. I plan to derive from it rather than tidy up the loop here. The constructor posts the CWatchedIO creation and socket open through Run. The destructor posts mIO.reset() the same way, so the endpoint still lives and dies on its own thread. received(level) posts a closure that calls Holds(*mIO, level) and captures the result by reference. This relies on Run blocking until the closure has finished, which needs confirming in CLoopThread. With that, the promise, the atomics and the ordering comment about declaring mThread last all become unnecessary.

Because received now posts work, it can no longer be const. id() goes away, so any test that compared against the endpoint thread's id needs a look; it probably moves to a CLoopThread accessor if one exists. threads() still reads mIO directly from the caller's thread, as it does today. Since every Run goes through the endpoint's thread, it presumably also adds that thread to the set of threads CWatchedIO records, which is what the two-thread tests are meant to check.

There is an edge case when the socket fails to open. The old loop simply exited, but now CLoopThread keeps serving, so the destructor's Run still reaches mIO.reset(). Tests should still check that both endpoints open. They should check that each endpoint's received level is seen only on its own thread. They should also check that tearing down the endpoint in the destructor does not hang.